The layout of the vehicle-protocol record (record 10: the protocol index, the copy of it the device reads, and the option bytes) exists only as bare numbers repeated across the model, the edit session and the fault-code code. Give it one shared, documented definition so these places stay in step.

Today the layout lives in several places. SettingsModel's constructor writes the index at record 10, offset 4, and ProtocolIndex reads it from there. EditSession::ApplyProtocol reads offset 4 itself, copies the index to offset 6, and on reset zeroes bytes 12 through 19. FaultCodeOptionsOf reads bytes 12 and 14. The only explanation is the comment on ProtocolIndex. If one of these numbers drifts, the record goes wrong silently. I'll put named constants for the record number and the three offsets beside the class, with a comment describing the record, and drop the offset from the ProtocolIndex comment.

ApplyProtocol should go through ProtocolIndex rather than reading offset 4 again. The reset should clear a subspan sized by kProtOptionCount, not the hard-coded 8 bytes. I still need to confirm kProtOptionCount is 8, or the reset clears a different number of bytes. FaultCodeOptionsOf then reads options 0 and 2 as offsets from the options base. A test should pin down several things: a new model has index 0; ApplyProtocol copies the index to offset 6; a reset clears exactly the option bytes and nothing beyond them; and the fault-code options still come from bytes 12 and 14.